The hint in the general calculation options (kAllgemeinLines), about raising the number of calculation runs when not every series could be computed, exists only inline in that array. I want it as a named, reusable piece of text, with the wording and behaviour unchanged.

kAllgemeinLines holds the lines for the "#Allgemeine Berechnungsoptionen" section. The explanatory German sentence about raising the calculation runs sits in it as two adjacent literals that the compiler concatenates. The next line is "Max. Berechnungsläufe|Edit55|Tausend". Because the text is anonymous, nothing else can refer to it. Other code probably wants the same message, for example near the runs setting or when a calculation stops early, and that still needs a look. I will move the text into a file-scope const char array, kMoreRunsText, placed just before the table. The table entry will then point to it.

The sentence must stay byte-for-byte identical. That includes the trailing space and the umlauts, since whatever renders these lines may rely on them. I am only changing where the line breaks fall in the source. An array rather than a pointer keeps it a constant that can be put in the const char *const initializer. A test should check that the third entry after the header still equals the old full string and that the element count stays the same.